Plugin::call has four catch blocks for a gateway failure: MexError, std::bad_alloc, other std::exception, and unknown exceptions. Each one repeats the same cleanup and result-filling steps word for word, and only the identifier and message differ. This makes it easy for one path to drift, for example by forgetting to restore the outer context, reclaim the call's resources, or copy the host-call count. I want one definition of what "the call ended in error" means, with unchanged behaviour for every error kind.

Right now every catch around gateway_ does the same work. It restores the outer context with setCurrentContext(outer), runs reclaim(&context), sets result.status to error, fills in the identifier and message, copies context.hostCalls, and returns result. The four handlers differ only in the pair of strings. For MexError the strings come from the error. For bad_alloc they are "MATLAB:nomem" and "Out of memory.". For std::exception the identifier is "MATLAB:unexpectedCPPexception" and the message has what() appended. The catch-all uses the same identifier with a fixed message. Keeping four copies in step is the risk here.

I'll put one local lambda, endWithError, right after outer is captured. It takes the identifier and message by reference, captures everything else by reference, and does the whole sequence in the same order. Each catch then shrinks to a single return. A lambda fits better than a member function because it needs the local context, outer and result, and passing all of those in would add noise. A shared flag that falls through to common code after the try would also work, but it is harder to follow next to the success path below. The lambda ends with return std::move(result). Since it returns by value, the local result in call is moved out instead of copied. That is fine because each call returns right away and never touches result again.

One thing needs care. The std::exception message is built as a temporary std::string and bound to a const reference for the duration of the call, which is safe. Behaviour should match exactly. Tests should check each of the four error kinds for status, identifier, message, hostCalls, that the outer context is restored, and that resources are reclaimed.